The prep tool can only take a whole recording as it is and write a WAVE file. Users have to cut, trim and level their audio in another program first. They want to choose a start time and a length, or have the clip cut to what a 32 KiB image holds. They also want to apply a gain in dB, pick the left channel, the right channel or a mix, and add a high-pass filter. Rates should accept decimals and a "k" suffix. Options should be allowed after the file names, and "-" should mean standard input or output.

Today PrepOptions carries only the input and output names, wait, an integer rate, normalize, dither and image, plus help and version. The rate is a long, so a value like 7.855k can't be given, and picking the nearest wait from a fractional rate isn't possible at the options level. ClosestWait is expected to take 7855.4 and return 17. The header has no way to say where a cut starts or how long it runs, and no gain, channel or filter settings. So the pipeline has nowhere to read them from.

I'm widening rate to a double and adding startSeconds, an optional lengthSeconds, a fit flag, gainDb, a channel choice that defaults to mixing, and an optional highpassHz. The channel enum belongs to the signal code, so this header needs to include prep/signal.h instead of defining its own copy. I'm also exposing ParseTime and ParseRate, so their grammar can be tested directly and reused. The highpass option already goes through ParseRate. Time accepts plain seconds, m:ss or h:mm:ss, and rejects negatives. Rate accepts an optional "k" and must be positive. A named constant for "-" lets the driver recognise stdin and stdout without scattering string literals.

The parser comment now says options may appear around the names, and that "--" ends them. Tests should check that trailing options like "-n --gain -3" work, that a bad channel or an absurd gain is refused, and that a flag missing its value is reported by name. ParseTime and ParseRate need their own cases, including "1:02.5" and "7.855k".